When a text is written while no modem is present, it fails and stays in the outbox, marked failed. When the modem comes back, nothing tries that text again, so the user has to resend it by hand. The text should go out on its own once a modem appears, without any action from the user, and it should end up in sent items like any other sent text.

Today ModemBridge::LookForModem picks a modem, records which one it is using, takes the modem's own number with TakeOwnNumber, emits modemChanged and runs CatchUp. Nothing there touches outgoing texts that already failed. A text submitted with no modem stays in the outbox marked failed, and no event revisits it. I could have the bridge walk the outbox and resend by itself, but sending belongs to whichever messaging runner works on the device. So when a modem is chosen, I request a synchronisation through the store with mapi::MailSyncMessages on the SMS transport, and the runner retries what waits. A failed request should only be noted, not stop modem setup. Point 4 of the header comment needs rewording to describe this.

The test sets the transport to modem, removes the modem from the mock, and submits a text. It starts the bridge and waits until the outbox listing shows "failed", with the entry still in ROLE_OUTBOX. Then it adds the modem back. It expects the entry to move to ROLE_SENT_ITEMS and the mock to have sent exactly one text, so a retry must not send twice.